A document cannot be opened from a named pipe, for example one a script writes into. The type probes treat only regular files as present, and each probe reads the file again. A pipe gives its bytes once, so it must be recognised and opened from one read.

Today `FileFound` returns `S_ISREG(st.st_mode)`, so a pipe counts as "nothing there" and every probe says no. Even if it passed, each probe (`ProbeConfig` for Modbus, Hostlink and DF1, then `IsSiteFile` with `ReadFileHead`) checks, sizes and reads the file on its own. The first read drains the pipe and the rest see nothing. I will make `FileFound` accept anything `Readable(st)` allows, meaning a regular file or a named pipe, and update the header comment to match. I will also add one helper that does the found check, then `CheckDocumentFileSize`, then a single `ReadFileBytes` with the caller's waits. It returns nothing when `FileFound` finds nothing. Then the probes can work on content.

The probes in the other module become content checks. The config file wrappers go through the helper, and the site content probe compares its header with the content's length. The open path still needs a look so that it reads once and hands the same bytes to every probe and then to the document. `FileSize` on a pipe probably does not give the length of its stream, so the size check probably means little there; that needs a look. Tests should feed a config through a pipe that gives its bytes once and check that it opens. A watch on a regular file should count exactly one open per document opened.